Today, `decode_utf8` replaces every invalid byte with its own U+FFFD and moves ahead by one byte. Rust's lossy decoding instead emits one U+FFFD for each maximal subpart of an ill-formed sequence. Text normalized by this code should come out the same as the Rust behaviour it mirrors, including when the input is malformed UTF-8.

The documented contract of `decode_utf8` is byte-at-a-time recovery: any invalid byte becomes U+FFFD and `pos` moves ahead by one. A truncated three-byte sequence such as E2 82 followed by an ASCII byte therefore produces two replacement characters. Rust produces one, because it treats the well-formed prefix E2 82 as a single maximal subpart. The normalizer code that builds on these helpers probably counts characters or slices by code point, so the extra U+FFFD characters would make its output drift from the reference. I'm changing the contract, not adding a second decoder, so that every caller picks up the same behaviour.

Edge cases matter. The spec needs care at overlong lead bytes (C0, C1, and E0 followed by a continuation byte below A0), surrogates (ED A0..BF), values above U+10FFFF (F4 90+, F5..FF), and a lone continuation byte. Each of these must consume exactly one byte. A truncated sequence followed by a valid byte must consume only the prefix. I also want the behaviour at or past the end stated explicitly: U+FFFD with `pos` + 1, so loops still terminate. Tests should compare the decoding of such byte strings against Rust's lossy U+FFFD counts. `is_valid_utf8` probably needs a look so that it agrees with the same rules.